Word counting slows down in two hot paths once the rules carry many emoticons or phrases. At each position where an emoticon might start, the scanner tries every emoticon in the list, even those that cannot match the current first character. Settling phrases looks up each pending word's text in the trie node's map, hashing and comparing strings again for words that were already interned. Counts must stay the same, but the cost per token should not grow with the size of the emoticon list. Phrase matching should also stop paying for string lookups on every step.

Today `at_word` and `at_other` first ask `rules_.may_begin_emoticon(cp)` and, if that passes, call `emoticon(pos)`. That function then loops over all of `rules_.emoticons()` and tests each entry in turn. The prefilter only says that some emoticon starts with this code point. Once it passes, every emoticon in the list is still tried. For phrases, `intern` decides `starts_phrase` by looking the word's string up in `nodes[0].next`. `settle_phrases` also walks the trie by calling `trie.nodes[node].next.find(words.entry(id).first)`, which is a string-keyed lookup for each pending word at each step.

For emoticons, I hand the first code point to `emoticon` and let it iterate over `rules_.emoticons_beginning(first)`. That is a set the rules object groups by leading code point, probably built once when the rules load. The separate `may_begin_emoticon` check becomes unneeded, because an empty group returns 0 naturally. I still have to add the grouping and accessor on the rules side, and check that the existing "longest match wins" logic is unaffected. It should be, since only candidates whose first code point differs are dropped, and those could never have matched. One thing to verify is how `first` relates to the text being matched: if the scan folds case, the grouping key must match what `e` is compared against. The `Read` carries `cp`, and I need to confirm it is the raw code point the emoticon bytes start with.

For phrases, the better key is a small integer. The trie can give each word that appears in any phrase a number (`number_of`), with `PhraseTrie::kNone` for words that appear in none. `next(node, number)` then returns a child node or `kNone`. I store this number per word id in a new `phrase_word` vector, filled in `intern` next to `counts`, so the string lookup happens once per distinct word and not on every settle step. `starts_phrase` is then just `next(0, number) != kNone`. I keep it because other code probably reads it to decide what enters `pending`. `next` must return `kNone` when handed `kNone` as the word number, since words outside every phrase will reach it during the walk.

An alternative is to keep string keys and cache a hash, but that still compares strings and keeps the per-node maps. Dense numbering makes each step a plain integer lookup, and the trie can choose its own layout for that. `phrase_word` is only pushed when `&map == &words`, the same condition as `starts_phrase`, so both stay indexed by word id. Any code that resets or clears `starts_phrase` must treat `phrase_word` the same way.

Tests should pin down a few things. Emoticons that share a first character must still resolve to the longest match. Emoticons starting with a word character must still be found from `at_word`. With no emoticon for a given code point, scanning must fall through exactly as before. For phrases, overlapping phrases must pick the longest. A word absent from all phrases must break a walk in the middle. Phrases must be detected across chunk boundaries via `pending` and `text_ends`. Totals must be identical to the current output on a mixed corpus.